This platform file-system test source does not follow the project's formatting rules. Several assertions run past the column limit, loop and `if` bodies sit on the same line as their headers, multi-statement lambdas are crammed onto one line, and the trailing comments in the tricky-name table are misaligned. Running the project formatter over it produces a large diff, which clutters review whenever someone touches these tests. I want the file brought into line with the formatter's output so that future edits show only real changes. Test behaviour and every byte in the test data must stay exactly as they are.

The tests themselves are fine. They cover listing, copying, moving and deleting files with awkward names, attribute mapping for regular, read-only, folder, fifo and symlinked-folder entries, move and copy refusing to replace a target unless asked, and moves across file systems through /dev/shm. What is wrong is layout. Calls such as `platform::copy_regular_file(d.file("src").c_str(), d.file("dst").c_str(), false, false, &err)` wrapped in `EXPECT_EQ` go well past the line limit. `native_names` and the listing loop put their bodies on the header line. The "readonly" lambda squeezes several statements onto one line, the "link_to_folder" lambda squeezes its comma-joined body onto its header line, and the `k_tricky` comments are padded to inconsistent columns.

The likely cause is that the file was written by hand before the formatter settings were applied, or without running it. The same pass covers the other test and implementation sources, so this is one sweep and not a targeted fix. I would rather take the formatter's output as it comes than hand-tune the layout. If I hand-tune it, the next formatter run will fight my choices and bring the noise back.

That choice has one visible cost. The `struct stat a {}, b {};` declaration in the cross-file-system test comes out as `struct stat a {` followed by `}, b{};` on the next line. It looks odd, but it means the same thing: two value-initialised `stat` structs. I could sidestep it by writing two separate declarations. That would be a code edit hidden inside a formatting pass, though, and the same shape appears in the new `same_file` helper elsewhere, so I leave it alone for consistency.

The main hazard is the byte strings. The `k_tricky` table holds hand-written Shift-JIS and escaped sequences next to their native spellings, and the tests compare exact bytes. Realigning the trailing comments must change only the whitespace before `//` and never touch a literal. I also check that splitting `if (...) GTEST_SKIP() << "no /dev/shm";` and `while (r.next(e)) listed |= ...` onto two lines leaves the body bound to the same condition. Since no braces are involved, the single following statement is still the body. In the "link_to_folder" lambda, the comma operator between `create_directory` and `create_directory_symlink` stays on one line inside braces, so evaluation order is unchanged. Breaking an `ASSERT_EQ` across lines does not affect how the macro expands.

Nothing else has to change in this file. There are no renamed helpers, no new includes and no altered expectations. The expected values such as `-1`, `0`, `EEXIST` and the permission mask stay the same. Only their position moves, either onto a continuation line or, in the last `copy_regular_file` check, into a reflowed call with the arguments wrapped after the opening parenthesis.

For verification there is no new behaviour to test. The existing suite is the check: it should build and pass exactly as before, with the same skips on machines without a separate /dev/shm. Beyond that, running the formatter again over the file should yield no further changes. That idempotence is what keeps later diffs clean.